The reference drawing of the GB 6722 allowable blasting-vibration table keeps its own hand-typed copy of every velocity range. The calculator's evaluation uses the program's own table of ranges, so the figure a user looks up and the figure the program judges against can silently drift apart. Some typed entries already look odd; for example, the industrial row's upper band starts at 4.2 while the middle band ends at 4.5. The drawing should always show exactly the ranges the program uses, while the structure names keep the standard's wording.

Today the VibrationStandard drawing function builds its table from a local Row struct. Each of the twelve entries has a name plus three char16_t literals for the low, middle and high frequency bands, and the loop turns each of those fields into a QString cell. The values are a separate transcription, unrelated to whatever the calculation side reads when it decides whether a velocity exceeds the limit. Any correction made in one place leaves the other stale. The drawing is meant to be the reference users check a result against, so it must not contradict the evaluation.

I want one source for the numbers: the calculation's table, ::VibrationStandard::kRanges, indexed by row and band. Inside this function the unqualified name VibrationStandard resolves to the drawing function itself, so the global-namespace qualifier is needed. I keep the names local as a plain array of the standard's wording. Probably the calc table has no text in that form, and the drawing has its own layout. The first nine rows are numbered and span two columns. The last three are concrete-age rows under the "新浇大体积混凝土（C20）" heading and sit in column 2 only. That split stays exactly as it is. Only the source of the three range cells changes, and a small loop over the bands replaces the three separate pushes.

Converting the entries needs ToQString, so I include ui/qt_text.h alongside calc/vibration_standard.h. The entries contain the full-width "～", so the conversion must handle UTF-8 correctly. That is probably what ToQString is for, but it is worth confirming against how kRanges is declared. The loop still runs i from 0 to 11 and band from 0 to 2. kRanges has to have at least twelve rows in the same order as the names array, so the name and the ranges on a line belong together. If the calc table orders its classes differently, or has fewer entries, the drawing will mislabel rows or read out of bounds. I need to check its declared shape, and a static_assert on its extent would be worth adding if it is a fixed array.

With this, some figures on the drawing may change, namely wherever the old literals differed from the program's table. That is the intended effect, not a regression. It also means a reviewer should treat kRanges as authoritative and fix any doubtful value there, once, rather than on the drawing.

A test should pin down that the drawing and the calculation agree. For every class row and every band, the text placed in the range cell should equal the converted kRanges entry. The names and the row layout should stay unchanged: numbered first nine rows, three concrete-age rows in column 2. If there is no easy hook into the painted cells, a lighter check still helps: assert that kRanges has twelve rows of three bands, matching the count of names the drawing uses.